A client that sends its end of the connection before the whole request body has arrived is not treated as gone. libmicrohttpd may never notice that end: it can come before the connection is handed over, or while the body waits for its share of the budget. Such a connection then sits holding a place, and whoever waits behind it, until some timeout. The body can never arrive, so the connection should be closed at once and its place freed. A client that half-closes only after sending its whole request must still get its answer as it does now.

Today `clientEnded` marks the connection as ended and, after `kEndLook`, starts `followEnd`, which looks for a reset or writes something harmless to learn whether the client has fully closed. That fits a one-shot script that half-closes after its request and waits for the reply. It does not fit a client whose end comes while the request is still in phase head or body and short of its body. Nothing more will come, but libmicrohttpd only learns of the end when it reads, and it may not read. The connection may have reached it with the end already queued, or it may be put aside waiting for budget. So it keeps its place until a deadline.

I can't find out by reading the socket, because the unread bytes belong to libmicrohttpd. I'll ask the kernel instead. Its byte count for the connection includes the end as one byte of sequence. Once the end has come, a count no greater than `headBytes + bodyBytes` means the body was cut short. A complete request gives one more than that sum. A count of zero means I learned nothing, and then I leave things as they are. The check applies only in phase head or body. In later phases the request is whole, and the existing follow-up stays.

I'll run the check in `clientEnded` under `connMutex`. First I confirm the connection is still in `byId`, since it may have closed in the meantime. A cut-short connection then goes through a new `endGone`, which calls `close` so libmicrohttpd sees its end on its next read or write, then `depart` so a connection put aside is woken to see it. `cutStalledReply` needs the same ending, so it can share `endGone`. The socket lookups will sit in a shared `SocketState` helper. `reset` becomes a one-liner on it, and the `tcp_info` code and its includes leave this file.

A test should send a head with a Content-Length, then fewer body bytes, then half-close. The connection should close promptly and its place should free. The same test should run while the body is waiting for budget, and again when the head and the shutdown arrive together at the doorway. A second test should send the full body and then half-close. That client must still get its reply. I also want to check the exact boundary: one body byte short must count as cut, and the full body must not.